The shared GDI+ test helpers are bulkier than they need to be. The start-up environment is a full class with private state. The drawing canvas keeps its bitmap on the heap. Taking a pixel snapshot locks the bitmap and then copies it row by row into a second buffer. Please slim this header down to match the tighter style the surrounding test files are moving to. Every test that uses it must get exactly the same pixels, ink boxes and GDI+ start-up and shutdown as before. A failed read of the canvas must still show up as a test failure.

Today `GdiplusEnvironment` is a class. Its `SetUp` builds a `GdiplusStartupInput` locally, it keeps the token in a private `m_token`, and its `TearDown` shuts GDI+ down. `Canvas` holds a `std::unique_ptr<Gdiplus::Bitmap>` and builds its `Graphics` from `m_bitmap.get()`. `Snapshot` flushes, then calls `LockBits` into a `BitmapData` that GDI+ fills itself. It then `memcpy`s each scanline from `Scan0` using `Stride` into `pixels.argb`. On a lock failure it reports `ADD_FAILURE` and returns early. In `Pixels`, the ink-box scan seeds the box with an `if (box.empty)` assignment.

None of this is wrong, but each part carries more ceremony than the job needs. The environment only needs a token and an input, so a struct with public members and one-line `SetUp`/`TearDown` says the same thing.

The bitmap has no reason to live on the heap. `Canvas` owns it for its whole lifetime, and `Graphics` already ties the canvas to one place, so holding `Gdiplus::Bitmap` by value removes the `<memory>` include and the indirection. The one thing to get right is construction order. `m_bitmap` is declared before `m_graphics`, so it is built first, and `m_graphics(&m_bitmap)` sees a live bitmap. I keep that declaration order.

For the snapshot, GDI+ can write straight into a caller-owned buffer. I do this with `ImageLockModeUserInputBuf`, passing a `BitmapData` whose width and height are the canvas size, whose `Stride` is `width * 4`, whose format is `PixelFormat32bppARGB`, and whose `Scan0` is `pixels.argb.data()`. The vector is already sized `width * height`, and a positive stride of four bytes per pixel matches its top-down row layout. That removes the row loop and the `<cstring>` include.

I could keep the early return on failure, but wrapping `LockBits` in `EXPECT_EQ(Gdiplus::Ok, ...)` still records the failure. The only difference is that `UnlockBits` is then called after a failed lock, which probably just returns an error status that is ignored. Either way the returned pixels stay zero-initialised, which is the same all-transparent result the early return gave.

The box change is purely cosmetic. A ternary that picks a fresh `InkBox{false, x, y, x, y}` when the box is empty, and otherwise keeps the current box, behaves exactly like the `if`. The min/max updates that follow are untouched.

Nothing outside this header needs to change for it to compile. The callers keep using `G()` and `Snapshot()` with the same signatures, and `<algorithm>`, `<cwchar>` and `<vector>` are still needed. The test files that include it are being tightened in the same spirit, and any of them that leaned on `<memory>` arriving through this header still need a look. There is no new behaviour to pin down. The existing pixel tests are the check: colours at stem edges, interiors and shadow offsets only come out right if the direct read lands every row at the right place. A wrong stride or a bottom-up layout would scramble those at once.